The score server only answers score requests and its own HTML pages. The browser build of the game has to be hosted somewhere else. I want the server to serve the game itself, under its play path, next to the scores. It should use a folder given with --web when one is named, and otherwise the game installed beside the executable. If a named folder can't be read, the server should refuse to start. If there's no installed game, the server should log a note and run without it, and the pages should then say the game is not served.

At present, main parses options, opens the store, builds a ScoreService and an optional RecordingVerifier, and hands only the service to ScoreRouter. Nothing reads static files, so the router has nothing but scores and pages to answer with. The headers also now live in subfolders (admin, http, service, store, verify), so the includes here have to follow: AdminCommands and ServerOptions under admin, ListenSocket and RequestLog under http, ScoreHttp under service. I also need SiteFolder from http and SecurityPolicies from service.

I'll add a helper that decides where the game comes from. If options.webFolder is non-empty, it reads that folder with ReadSiteFolder under kGamePolicy. A failure there is fatal: it prints the error in the same "brinecast-scores: %s" style as the other fatal errors and sets a failed flag, which main checks before opening the store. An operator who named a folder explicitly should not get a server that quietly lacks the game. With no folder named, I look at SelfFolder() joined with BRINECAST_SCORES_WEB, lexically normalised, and check for index.html with the error_code overload of is_regular_file, so a missing or unreadable path doesn't throw. If index.html isn't there, I log a note pointing at brinecast-web and --web and return nullopt. If it's present but ReadSiteFolder still fails, that is also just a note, because the default install is best-effort. Passing failed by reference keeps the helper's return as the optional itself. A three-state result type would be tidier, but it's more machinery than one call site needs.

The service needs to know what is on offer so the pages can link to the game or say it isn't served. I'll tell it with OfferGame, passing whether index.html and kPreviewName exist, and log the file count and size in KiB (Bytes() shifted right by 10). The StaticFiles value stays alive in main's scope, so the router and service can be given a raw pointer to it. ScoreRouter therefore gains a second constructor argument, which may be null. The router has to be changed to take that argument and serve kPlayPath from it, and kPlayPath, kPreviewName and kGamePolicy need to exist in the service and http headers. All of that still needs checking.

Once --web exists, the admin sub-command's hand-written test for which options take a value is wrong, because it lists only --help, --version and --proven-only as flags. Rather than keep another list in sync, I'll ask ServerOptions through OptionTakesValue. That should classify --web correctly, as long as ServerOptions is updated to include it.

Edge cases: a folder that has index.html but no preview, where OfferGame reports only what is present. An installed path that exists but is unreadable, which gives a note, not a failure. And --web=path versus --web path; the option parser should cover both, and the admin loop needs OptionTakesValue to say no for the = form.

Tests should pin down that a bad --web folder exits with status 1 before the server listens. They should also check that a missing installed game still starts, with pages saying the game is not served, and that a valid folder is served under the play path with the preview flag reflected. Separately, admin argument splitting should treat --web as valued.